Sending a file to a device blocks the event loop whenever the next block is not already in memory, because the read waits on the disk. On slow or cold storage the UI and other transfers stall. Uploads should keep the loop responsive and read from disk without waiting on it.

In DeviceUpload::feed, the loop pulls blocks with file_.next() while the file has more and the socket's unsent bytes stay under kMaxUnsentBytes. next() used to do a plain read on the calling thread, so a cold block stalls everything. OutgoingFile now says whether a block is at hand. It first tries a non-waiting read, and if the data is not in memory it hands the read to the disk worker and emits blockReady when the bytes or an error arrive. So feed has to ask blockAtHand() before each next(). If the block is not at hand, feed returns and stops without spinning. It also needs blockReady connected to feed, so the stream resumes where it paused.

The same pattern goes into PlainSender and PrivateSender, each wired to its own sendMore. One way out would be polling with a timer, but the signal is cleaner, and blockRead drops results from a file closed meanwhile. When feed runs again it still checks the unsent bound, so backpressure holds. An error from the worker makes blockAtHand return true and next() return empty, so the existing failure path, which builds a DeviceAnswer, still handles it. A test should evict the file from memory, hold the worker busy, and check that the block comes only after blockReady.